Callers that hold a low-bins table from thread_table have no shared way to form weighted sums of a run of its columns. They each write the loop themselves. We want one routine that gives the same per-row results as a plain in-order loop over the columns, so output does not change, while making fewer passes over the output.

Today the header gives thread_table, which returns a column-major Eigen::MatrixXd that stays valid until the thread asks for another table. A caller that wants out[r] = Σ_j table(r, first + j)·values[j] probably loops over j and adds each scaled column into out. That reloads and restores out once per column. I will declare sum_columns taking std::span inputs, which brings in <span>. The contract is out.size() ≤ table.rows() and first + values.size() ≤ table.cols().

The kernel handles four columns per pass, but it still adds each term in turn: ((out + c0·v0) + c1·v1)... This keeps the rounding identical to the plain loop over j, so results do not shift. I choose this over Eigen's matrix-vector product, which may reorder the sums. A tail loop covers counts that are not a multiple of four, and out is zeroed first. A count of zero should leave out all zeros. Tests should compare the output bit-for-bit against the naive loop for counts 0 through 9, for a nonzero first, and for out shorter than rows.